A parsed image topic today holds its items, fonts and backgrounds, but it cannot place those items on a page of a given width or draw them. Nothing reports how tall or wide the result would be, and there is no way to get the topic's text without markup codes. We need the topic to lay itself out for a width, report its extent, paint only the visible band, and give back its plain text. A long topic should show its top at once rather than waiting for the full layout.

Right now the topic class stops at parsing and background state. FreeObjects has an empty body, so there is nothing to release between documents. Layout and painting need state of their own: line placement, the extent reached so far, and a cache that painting fills. I don't want all of that spread across this header. So I'll forward-declare a layout state and a paint state, hold each in a unique_ptr, and make a layouter and a painter class friends, so the work lives in its own display unit. That keeps the header light. The alternative the current style suggests, more private members next to items_, would make every includer pay for layout details. FreeObjects can then clear the paint cache, but only when the paint state exists.

The public surface should be Layout(first, width), LayoutTop(width, bottom) for the incremental top-first case, GetExtent, Paint over a visible band, plus PaintRange, DrawObjectItem and GetPlainText. Edge cases I'll define in the comments. Layout from item `first` restarts at the paragraph break before it. A repeat call with the same width and items does nothing. A width of 0 or less lays out nothing and leaves the extent empty. The reported width falls back to 800 when no line is wider than 0. A visibleHeight of -1 in Paint means every item. Plain text turns breaks into CR LF. A private StartLayout will hold the shared setup for both entry points.

Tests should pin down several things. A zero or negative width gives an empty extent. Calling Layout twice with the same width is a no-op. LayoutTop followed by Layout gives the same extent as a single full Layout. The 800 fallback holds. GetPlainText produces CR LF at breaks.